The test body for "a voucher use takes only a voucher of the sales customer" has an unbraced `if` guarding a multi-line EXPECT_TRUE with a streamed message. This is easy to misread and may trigger ambiguous-else warnings. The conditional check should be unambiguous, with the test's behaviour unchanged.

In the loop over cases, when `c.status` is non-zero, the test checks that `r.out` contains the "nessun elemento con chiave < … > tra i possibili padri" message, and streams `r.out` on failure. That check sits under a bare `if` and spans two lines: the macro line plus the `<<` continuation. EXPECT_TRUE is a GoogleTest macro that probably expands to its own if/else-like construct. Some compilers can therefore warn about an ambiguous else here, and a reader can easily lose track of where the body ends. The storedValue assertions that follow look as if they might belong to the same branch, though they run for every case.

The smallest fix is to put braces around the `if` body. Restructuring the assertion or moving the message check out of the branch would change what the test says. The semantics stay the same: the message check still runs only for failing cases, and the BuoniClienti checks still run unconditionally. No new test is needed. The test should simply build without that warning and still pass. Other tests in the project with the same pattern may deserve a look.